The command-line render always draws a drawing as it opens, which in practice means model space. Drawings often carry paper layouts with title blocks and viewports, and there is no way to get a picture of one from the command line. I want the render command to accept a `--layout NAME` option that picks the layout to draw, matching the name in any letter case. If the drawing has no layout by that name, the command should fail and list the layouts the drawing does have, so the user can correct the name.

Today `render` reads a drawing path, `-o`, `--size` and `--overwrite`, then builds a `DrawingScene` straight from the engine's document and renders it. Nothing chooses a space, so the output is whatever the scene shows by default. The scene side now knows about layouts: `layoutsOf` lists each layout with its name and space, and `showSpace` switches the scene to one, including viewports clipped onto model space. All that is missing is a way to ask for it from the command line.

I'll add `--layout` to the options `reader.isOption` recognises, so `--layout=Nowhere` also works through the reader. A missing value is a usage error, which by the existing pattern probably exits with 2. After loading, and before `scene.build`, I go through `layoutsOf(*engine.document())`. I compare each name to the request case-insensitively, call `showSpace` on the first match, and collect every name as I go. If nothing matches I return through `failed` with a message naming the drawing, the requested layout and the comma-joined names. I call `showSpace` before `build` so the first build already draws the chosen space. I don't rebuild afterwards, because the scene is built only once for a single render. Matching by name instead of by index fits how users see layouts, and "model" should pick the Model entry, which is space 0.

The tests should check four things. `--layout model` with a size writes an image with lit pixels. An unknown name exits 1, and the error mentions both the name asked for and "Model". A bare `--layout` with no value exits 2. Separately, every paper layout of the corpus drawings that has live primitives should render something visible.